The daily log keeps up to 20 lines in memory before it writes them to the file. When the program is killed or crashes, the last lines are lost, and those are the lines that explain what happened. Error lines ("Ошибка...") should reach the file at once. No other line should wait in memory longer than about a second.

Today TQnLogManager::Add buffers a line with its date and time and flushes only once more than 20 lines are waiting. A quiet program can hold a handful of lines indefinitely. In a crash or a kill, m_buffer dies with the process, so the file ends before the interesting part. I keep the batching of 21 lines, since it saves file opens in busy stretches. I add two more triggers. An error line flushes immediately. Otherwise, a line that has waited a second is written. Add has to split multi-line text so that each line gets its own date and time, and m_count has to count lines, not calls.

For the one-second limit, a QElapsedTimer, m_waiting, marks when the oldest buffered line arrived, so the next Add can check it cheaply. That check alone fails when nothing more comes, so a single-shot QTimer is also armed on the first buffered line. It needs an event loop, so before the loop starts or after it ends only the Add check applies. The timer is held in a unique_ptr so the header needs only a forward declaration. A failed flush from the timer has no caller to raise EQnError to, which needs a look. Tests should pin down that an "Ошибка" line reaches the file at once, that a twenty-first line still triggers the batch, that a lone line appears after a second with the loop running, and that multi-line text gets a date and time on each line.